A site blocked through the hosts file can still be reached by its fully qualified name with a trailing dot, such as "new.com.". That leaves the block open to an easy bypass. Every entry the program writes should also cover the trailing-dot form, on both its IPv4 and IPv6 lines, whether the entry is blocked or allowed.

Today each entry becomes "127.0.0.1 \tname" and "::1 \tname", and an allowed entry gets the same two lines commented out with "#". A lookup of "name." is probably not matched by that line, so the block misses it. I plan to add "name." as an alias at the end of the same line rather than writing extra lines. That keeps one line per address per entry, and the reader should keep mapping lines to entries unchanged.

The read side still needs a look. It has to ignore the alias, because the list should still show plain rows like "ads.example.com\tBlocked". I also need to check how a name that already ends in a dot is handled. Every expected hosts text in the tests changes, including the WM_ENDSESSION test here, now "127.0.0.1 \tnew.com new.com.\r\n::1 \tnew.com new.com.\r\n". So do the fixtures, the journal recovery test and the first-apply-over-an-older-file case.